The CLI's closing summary and its table rows report runs poorly. The summary counts everything as "N tracks: … skipped", so a rerun over tracks that are already levelled reads "3 tracks: 3 skipped", as if nothing useful happened. A silent track shows a level of -300 LUFS and a peak lifted to the target. A track that was skipped shows target levels it never got. When a run is cancelled, the rows do not say that nothing was written. The report should use the same outcome words as the window, show each track's own measured levels, and say plainly when nothing was measured or a run was cancelled.

Today the table mode of `level` ends with a summary of the form "3 tracks: 2 levelled, 1 skipped". A cached rerun therefore prints "3 tracks: 3 skipped". The current tests lock that wording in. It is misleading, because tracks that are already at the target, or that were found levelled in the cache, are lumped in with tracks that were refused. The window side is moving to summaries like "Done: 2 already levelled". The report tests now list a separate already-levelled outcome for the "unchanged" and "cached" records. So the CLI should speak the same words: "Done:", followed by counts for each outcome.

In the first terminal test, the three tracks split into two that can be levelled and one that is skipped. The first run keeps "2 levelled, 1 skipped" but under "Done:". The rerun with --yes should then read "Done: 2 already levelled, 1 skipped". The skipped track is still skipped for its own reason, and the cached ones count as levelled before, not now. I expect the summary drops the track total entirely, since the counts already add up. I'll check that the report builds the line by omitting zero counts, so that "Done: 2 skipped" comes out with no "0 levelled".

A track that was not levelled should show its own measured levels, not the "before -> after" arrow pointing at the target. For digital silence the analyser yields -300 LUFS, and the gain computation lifts the peak by about 288 dB. Neither number means anything to a user. So the row should carry the words "No audio measured (silent or unreadable)" and no loudness or peak figures at all. I'll pin this with a real silent WAV beside a limiter track run with --no-limiter at -20. The silent row must contain none of "300", "->" or "dB". The clipping row must start with "Album/track 1.wav  -29.2 LUFS", must say "Skipped: would clip", and must not mention -20.0. With --format table the output has a header, two rows and the summary, four lines in all.

Cancellation needs its own words. On Ctrl-C the existing test already expects exit code 130. The table printed afterwards should mark every unfinished track "Not written: the run did not finish", with no arrow. It should still keep the levels measured before the cancel, such as "-29.2 LUFS" for the first track. It should end with "Cancelled: 4 not written" rather than a "Done:" line.

To test this without a terminal, I fork, send stdout to a pipe and stdin and stderr to /dev/null, and run with --threads 1. Then I wait until a working copy shows up in the processing directory before sending SIGINT. That wait means the interrupt lands during processing, after the analysis, so the measured levels exist. The output is a header, four rows and the summary, six lines. The wait loop is bounded so the test cannot hang.

Edge cases to watch include the "Changed during the run" outcome, which counts as skipped and shows its own levels. Errors also fall back to their own levels. Formatting should never print "-0.0". The new tests go in a separate PegelwerkCliWords suite, and they skip when sox is missing, like their neighbours.